Test code counts query results the long way everywhere, repeating the OpenRecordset(...).RecordCount() chain in many spots. Some tests add their own one-off helper for this. The count checks should be short and read the same way in every test file, so the assertions are easy to scan.

In this collation test, the count lambda and the range check on [Name] each build a Recordset with OpenRecordset and then call RecordCount, which wraps an assertion across several lines. Other tests do the same thing. The engine test keeps its own private count member bound to m_db. The salvage test chains OpenBook(file).db in the same way. Since the shared test header already has OpenBook with a conversion to engine::Database&, I'm adding one inline rows(db, sql, params) helper there. A per-file helper would just scatter the duplication again. The params argument defaults to empty, so the parameterised name = ? query keeps working. Because of the conversion operator, a temporary OpenBook can be passed straight in.

The behaviour has to stay exactly the same. Each count still opens the query and returns RecordCount, and the expected counts stay 2, 1, 1, 0 and 3 here. Nothing new needs testing. The existing comparisons just have to compile and pass after they move to the helper. The engine test's count member goes away along with its other inline chains.